Qt's standard dialog buttons (OK, Cancel, Yes, No) and the colour dialog show up in English even when the desktop runs in German, French or another language. This happens in the main window and in the command line's dialogs. Every other Qt desktop program shows these texts in the user's language. We want the same, following LC_ALL, LC_MESSAGES and LANG, so the program doesn't look half-translated.

Right now the GUI start creates the QApplication and sets the window icon, but it never loads Qt's own translation catalogue. So QMessageBox's standard buttons always say "OK" and "Cancel". I plan a small helper next to CallGuarded that loads "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath and installs it on the application, which owns it. The helper returns nullptr when no file exists for the language, and it cleans up on failure. I'll call it once in StartGui, right after the application exists, because both the window and the command line's dialogs start there. Loading "qtbase" rather than the old "qt" meta-catalogue is enough for the standard buttons. A missing language must not be an error; the texts just stay English.

In the dialog tests I'll pin it down per locale. I'll set QLocale::setDefault to de_DE and then fr_FR, install the translator, and check that the Ok and Cancel buttons, with the '&' stripped, read "OK"/"Abbrechen" and "OK"/"Annuler". Each translator is held in a unique_ptr so it is freed after its case, and the default locale is put back to the system locale at the end. The test should fail with a hint pointing to qt6-translations-l10n when the catalogue is absent, rather than pass silently.